The profile file reader cannot tell a damaged file from an empty or missing one. Binary data, invalid UTF-8, UTF-16 that has lost its byte-order mark, or text with no section all load as an empty profile, and the next write replaces them, so the user's bytes are lost without notice. A file with two UTF-8 byte-order marks also loses its first section. Callers need a way to ask what state a file is in before they use it, and a way to set a damaged file aside with its bytes intact. Some callers also need every write to produce UTF-16LE, even when the existing file is 8-bit.

Today Load reads the bytes and picks UTF-16LE when they start with FF FE. Otherwise it strips at most one UTF-8 byte-order mark and parses whatever MultiByteToWide returns. When that conversion fails it parses an empty string, and a UTF-16 body is decoded without any check. The only failure flag in Loaded is ok, which covers unreadable or too-large files. Garbage, a missing file and a zero-byte file therefore all end up as an empty document, and nothing above Load can tell them apart. A second UTF-8 mark stays in the text and probably sticks to the first section header, so "[Config]" is not found.

I want a state query with four answers: Missing, Empty, Readable and Damaged. Deriving it from Load keeps one decoding path. Loaded gets an exists flag and a text flag. For UTF-8, text means the conversion succeeded, a strict validator agreed, and no control characters other than tab, CR and LF appear, nor DEL. I add my own strict check instead of trusting the converter, because the converter may accept overlong forms or surrogates. For UTF-16, text means an even byte count, since an odd count means the file was cut inside a character, plus the same control-character test. That test also catches UTF-16 read without its mark, because every ASCII character then carries a NUL. In the state query, in-memory files are checked first. After that, not ok or not text gives Damaged, not existing gives Missing, a blank document gives Empty, and a document with no section is probably Damaged as well.

To handle any number of byte-order marks I stop stripping the UTF-8 mark in Load and let the document treat U+FEFF as blank. I still need to check that ProfileDocument::Parse and IsBlank really skip U+FEFF wherever a line or the file begins, in both encodings, because the UTF-16 branch now has to cope with repeated marks too. A write must not carry those marks forward, so that the next read sees exactly what was written.

Setting a file aside means renaming it to the first free name in the series path + ".damaged", path + ".damaged2", and so on. The new name is returned, or an empty string when nothing could be moved, in which case the file stays where it is. Renaming rather than deleting keeps the bytes for the user. For the write mode I add a constructor argument that defaults to keeping the encoding, so existing callers behave as before and only callers that opt in get UTF-16LE output.

The header comment has to be updated as well. It should say that UTF-8 marks are skipped however many there are, and it should describe the UTF-16 write mode.

The tests need to pin down a table of byte inputs against their expected states. Zero bytes, a UTF-16 mark alone, and repeated marks with blank lines should all be Empty. A UTF-16 profile, a UTF-8 profile behind two marks, and a profile that begins with a comment should be Readable. Binary bytes, invalid UTF-8, text with no section, truncated UTF-16 and markless UTF-16 should be Damaged. A file one byte over kMaxFileBytes should be Damaged, and the state before anything is written should be Missing. A second test should move two files aside in turn, check the names and contents, and check that moving a missing file returns an empty string. A third should read through doubled marks in both encodings, confirm the rewrite is clean UTF-16 with no leftover marks, and read the value back.